Reading a line's facts scans the same parameter list once per key, so a section that asks for several keys rescans the list again and again. The values it finds must stay exactly what GetParam gives, and a list too long for sure look-ups must still be turned down.

Today paramValue walks the items of a list, which is at most LookedUpLength characters long, for one plain key. It returns the value of the first item that begins with the key and "=", up to its comma, with the end mark of the last item left out and the blanks around it trimmed. lookUp and the rate pairs call it once per key, and ratePair even does its own lookup, so one list is scanned many times. I want a single pass that fills up to 32 keys at once and refuses a list longer than that limit, looking nothing up. The value slicing moves into itemValue so that paramValues can use it without rescanning a sliced copy. paramValue then becomes a one-key call, and ratePair takes the value instead of the list and the key.

The edge cases are the ones GetParam settles. The first match wins. A prefix key such as Fit must not match Fita or Fitx. An empty value or a value of only the end mark gives empty. "a=b" keeps its inner "=". Leading, trailing and lone commas and an empty list must all work. The test should compare every key with GetParam across these lists and check that a list of 32001 characters returns false.